When a component is inserted from the palette, it always lands at 0, 0. That is often far outside the part of the diagram the user is looking at, and repeated inserts stack exactly on top of each other. Inserted components should appear in the visible area and should not cover one that is already there, so that the user can see and grab them at once.

Right now vorlagePlatzieren takes the active window and calls platziereKopie(vorlage) with no position, so every copy sits at the origin. I'm giving platziereKopie a position argument that defaults to 0, 0, which keeps existing callers working. I'll compute the position in DokumentBefehle because that is where both the view and the document are available. The view supplies sichtbareEcke(), which is the top-left of the scrolled viewport mapped back through the zoom transformation. The document supplies the top-left corners of its components as the occupied spots, and Einfuegeposition::vorlagenplatz picks a free one from those. I'm keeping that choice in a small core helper so it can be tested without any widgets. A test should check that the first insert lands at the visible corner and that a second insert avoids the first. It should also cover the zoom rounding near whole pixels, and confirm that undo removes the placed copy.

Separately, the file-source code has its own gleicheDatei comparison for finding a window that is already open on a path. I'm moving that logic into offenesDokument on DokumentBefehle so other callers can reuse it, which is why QDir is now needed here. The comparison stays case-sensitive on the cleaned absolute path. An empty path, or a window whose document has no path, never counts as a match.